When a large layer is drawn on several threads, the work is split into horizontal bands by estimated cost, and each thread draws whole bands. The estimate is often off, or a core runs slower, so one thread can still be drawing its band long after the others have finished and sit idle. The whole drawing then waits on that one band. Threads that run out of work should be able to take over part of a band that is still being drawn. The output must stay pixel-for-pixel the same as a serial draw, and the sharing needs a test that does not depend on timing.

Today `DrawOnThreads` plans bands with `planBands`. It cuts rows where the running cost reaches each band's share and fills `load[b]`. Each thread first lists its chunks, then loops on `takeBand`, which under the `taking` mutex hands out the untaken band with the largest `load`. `drawBand` runs that band's lists over every chunk on a canvas restricted to the band's rows. Once a band is taken it belongs to that thread until the end. A thread that finishes has no way to help, so a mis-estimated band decides when the whole drawing ends. Ordering the bands largest first only softens this.

I'll change the unit of work from a band to a piece. A piece is a band's objects from some starting point (chunk plus index within that chunk's list) over a range of rows. At first there is one piece per band, set up at the end of `planBands`. A thread that finds no untaken piece asks the piece with the most left to share. That piece answers at its next object: it keeps its upper rows and hands the lower rows on as a new piece that starts at that very object. This keeps the order right. Every pixel in the lower rows has already had all earlier objects drawn by the first thread, and the new piece draws the rest, so each pixel still sees its objects in sequence. Splitting by rows rather than by objects is what makes this work, because splitting objects between threads would break ordering within a pixel. The cut goes where what is left of the piece's row cost is halved, using `rowCosts[0]`, and is clamped so both halves keep at least one row.

To pick which piece to ask, I need an estimate of what each piece has left. I'll count the objects listed per band as chunks are listed (`bandObjects`) and have each piece publish how many it has passed (`drawn`). The estimate is the band's load scaled by the fraction of objects not yet passed and by the piece's share of the band's rows. `takePiece` uses the same estimate in place of the plain `load`.

The handshake needs care. Only one asker at a time, via a compare-exchange from not-asked to asked. The asker waits on the atomic until the drawer answers shared or declined. A piece that ends while asked must answer declined, or the asker would wait forever. Pieces with fewer than two rows, or fewer than `SharedFrom` objects left, aren't worth asking. When pieces run out at `kMostBands`, or the cut is impossible, the piece marks itself `whole` so it isn't asked again. Objects whose box lies wholly outside a piece's rows can be skipped, which also keeps a split piece from redoing work. The split piece's canvas needs `SetRowBand` to shrink to its new rows.

Other things change along with this. The `done` callback now fires per piece with the piece index and its rows, not per band, so its callers need a look. The release loop runs over `pieceCount`. The `left` local has to become `leftBehind` because `left` is now the estimate. `WhatDrawingLeaves` moves to just after listing, before drawing, so the first thread computes it while others already draw rather than after its own bands. `SharedFrom` and `ShareEvery` need declaring in the header.

For tests, real sharing depends on timing, so it would rarely happen in a small drawing. `ShareEvery` makes each piece split every so many objects whenever pieces remain. The fast-draw fixture should set `SharedFrom` to 1 and `ShareEvery` to a small number like 7, restoring both in teardown. The existing pixel comparisons against serial drawing then pin down that splitting at an arbitrary object keeps every pixel's result identical.